Each test file in the suite manages its own temporary folders and parameterized-test names. The sound player tests build a per-test folder from the process id and test name, clear it beforehand and delete it in teardown. They also repeat the same naming lambda in three test instantiations. Other test files hand-roll the same pieces in slightly different ways. I want the sound tests to use the suite's common test support for scratch folders and case names. The duplication should go, and cleanup should be handled in one place. Test behaviour and the visible case names must stay exactly as they are.

Right now `SoundPlayerTest::SetUp` builds the scratch root by hand. It takes the current test's suite and test name, swaps '/' for '-' so parameterized names stay path-safe, and prefixes "velmoc-sound-" plus the pid under the system temp directory. It then calls `remove_all` on whatever is left there and derives `folder_` and `output_` from that root. `TearDown` resets `player_` and removes the root, ignoring errors through an `error_code`. The three `INSTANTIATE_TEST_SUITE_P` calls each pass a lambda that returns `std::string(info.param.name)`. None of this is specific to sound. The settings, autosave and dialog tests carry their own copies of the same plumbing, and those copies are moving to shared helpers under `support/`. This file should follow.

I'll put a `test::TempDir temp_{"velmoc-sound"}` member at the top of the fixture's data members. After it come `root_ = temp_.path()` and in-class initializers for `folder_` and `output_`. Member initializers run in declaration order, so `temp_` must stay declared before `root_`, and `root_` before the other two. Otherwise `folder_` and `output_` would be computed from an empty path. Building the paths in the initializers means `SetUp` keeps only the test's own setup: create the sounds folder, pick the "disk" driver and point `SDL_DISKAUDIOFILE` at `output_`. `TearDown` shrinks to `player_.reset()`, and removing the folder becomes the helper's destructor's job.

I still want the player gone before the files it might hold open disappear. `TearDown` runs before the fixture is destroyed, so `player_` is reset while the folder still exists. Even without that, `player_` is declared after `temp_`, so it would be destroyed first. I'm dropping the name-based folder naming and the pre-run `remove_all`. That relies on the shared helper producing a fresh, unique, path-safe folder per instance, which is probably true given how the settings and autosave tests use it, but I should check its implementation. If it doesn't guarantee that, parameterized cases in one process could collide.

For names, each lambda becomes `test::CaseName()`. The cases here all carry a `name` field of `const char*`, as the settings and help cases elsewhere do. I should confirm the helper reads that field and returns it unchanged, so the names stay "Tone", "ToneResampled", "Silence" and so on. I also need to confirm it accepts `SyncCase`, `FailureCase` and `LookupCase` without needing a `PrintTo`. The includes gain `support/CaseNames.h` and `support/TempDir.h`, and I'll sort them alphabetically while I'm there.

No new test is needed, because the existing ones are what I'm keeping intact. What I should pin down is that every sound test still passes under the disk driver. The listed parameterized test names should match what they were before. No scratch folders prefixed "velmoc-sound" should be left behind after the run.